The "Файл" menu only offers exporting an image and closing. A user who wants the numbers shown in both groups (labels, values and units) has to retype them by hand. I want a menu command that copies those values to the clipboard as a table, so they can be pasted into a spreadsheet or a report. It should also have a keyboard shortcut, Ctrl+Shift+C, so people who copy often can skip the menu.

Today the "Файл" menu is built in CreateMainMenu with three entries: N6 "Экспорт изображения", the separator N7, and N8 "Закрыть". The menu test's data row for that menu lists exactly those names and captions. menuItems also asserts that no action in any menu has a shortcut. I'm adding a CopyValues1 item right after N6, before the separator. That keeps it grouped with the other output command, and "Закрыть" stays alone at the bottom. It is wired through Guarded the same way N6 and N8 are, to a new CopyValues1Click. That slot builds the table and probably lives in its own source file.

The test needs two updates. First, the "Файл" row now expects the names N6, CopyValues1, N7, N8 and the captions "Экспорт изображения", "Копировать значения", "-", "Закрыть". Second, the blanket "shortcuts are empty" check is no longer true, and I don't want to drop it altogether. It still stops anyone from giving other items a shortcut by accident. So I compare each action's shortcuts against an expected list: Ctrl+Shift+C for CopyValues1, and empty for everything else. Comparing the whole list also catches extra alternate bindings, not just a missing one. The comment above menuItems has to say this, so it doesn't keep claiming there are no shortcuts. The checks for empty status tip and what's-this, and for no '&' in the caption, apply to the new item unchanged.